Right now the layout of a delay memory is written out as bare numbers in several places. The word count of twelve, the tap count of eight, slide at 8, rate at 10 and the memory count of 80 each appear on their own in the processor's memory block, the engine's row writer and the editor's displays. The encode and decode pair lives on the processor side, away from the engine codec. I want one definition of the word order and the counts that every part of the plugin uses, so they cannot drift apart.

Right now the header declares its own `delayMemoryCount = 80` and sets `MemoryWords::count` to a literal 12. `encodeMemoryWord` and `decodeMemoryWord` live beside it and pick a codec through file-local `slideWord = 8` and `rateWord = 10`. The engine's `refreshRowTargets` writes `t.words[8]`…`[11]` directly. `RowTargets` uses arrays sized 8 and 12. The editor passes 8, 9 and 10 as display indices. So the word order is repeated in at least four places, and nothing ties them together.

The engine codec already owns the per-word encoders. It is also the layer that writes the RAM row, so it is the natural single owner of the layout. I'll have it define `memoryWordCount`, `tapCount`, `delayMemoryCount` and a `memoryWord` set of indices: `tapTime`, `slidePosition`, `slideAutoLimit`, `slideAutoRate`, `echoTime`. The dispatching encode and decode move there too. The processor header then includes the codec and derives its `count` from it. I'm not making the engine include processor code, because the dependency should point from the plugin down to the engine, not the other way. `memoryWordParameterId` switches on the named indices, and its assert covers the tap range.

Other places need the same treatment. `ramRowForMemory` should clamp to `delayMemoryCount - 1`. The rate encoder's 1999 should become a named maximum; the codec currently gets units from `MachineUnits.h` and will need it defined locally. The `memcmp` in `writeRowWords` can use `sizeof` of the target array. Every use must still include the codec header. Behaviour must not change, so a test should check that round-trips of each word and the 1920-byte block layout come out identical. It should also check that parameter IDs still map to indices 0–11 as before.